The duplicates list packs each entry into one text column, "name (folder, creation time)", and cuts it down so the folder and date survive. Long names get squeezed to almost nothing, entries don't line up, and on a small screen the list, its buttons and the folder tree crowd each other. I want each entry shown as name, folder and date in their own columns. At the size the window opens on 800×600 and 1920×1080, the folder and date should show whole and at least the first 15 characters of the name should show. There should be no sideways scrolling, and the tooltip should keep the whole entry. The Delete, View and Close buttons must not be squashed, folder names must not be cut, and the window must not change size. Closing the list should give the instruction text its place back.

Today the test file drives a helper, fitEntryText, which takes the whole entry string, a font metric and a width. It returns a string that keeps the trailing " (folder, date)" part whole and elides the name in front of it. It falls back to a plain right elision when there is no bracketed tail. So the list is one column whose text we trim ourselves. That ties readability to how much width the single column gets, and the name is the part that loses. The sample-profile test works the same way: it computes decorations and room by hand and checks that the trimmed text still ends with " (Kontakte, …)".

The cleaner fix is to stop trimming text and give the view three columns: name, folder, date. The folder and date columns can size to their content, the name column takes what is left, and the view's own elision handles the name. I prefer that over refining fitEntryText, because trimming by hand keeps fighting the layout, and the columns line up entries naturally. The tooltip keeps the full original text so nothing is lost.

The heart of it is a pure split, which I'd call splitEntryText, returning name, folder and date. The edge cases come straight from real entries. A duplicates folder named "Duplikate (erstellt von Kontorwerk)" has brackets inside the folder part, so the folder part must start at the bracket that matches the final ")", not at the last " (". Names can hold brackets too, as in "Meier (Firma) Holzbau GmbH", and matching backwards from the end handles that. A folder can contain commas, as in "Kunden, alt", so the date follows the last ", " inside the bracket. Appointments carry a comma and a start time in the name, and those stay with the name. An empty creation time ("Abel (Kontakte, )") gives an empty date. Text with no bracketed tail, or a bracket with no comma like "Gruppe (intern)", is all name with empty folder and date.

The layout check opens the real window on the demo profile, sized as it opens on each screen. It ticks Kontakte, runs "Dup", and then checks three things for every entry. At least 15 characters of the name fit, and folder and date fit whole. The tooltip equals "name (folder, date)". The folder is "Kontakte". It also checks that the horizontal scrollbar's maximum is 0 and that the three buttons are at least their minimum size hint high. It checks that the folder tree shows no cut text and that the window size did not change. After clicking Close, it checks that frmDups is hidden, lblHilfe is visible again and frmFolder takes at most half of mainSplitter. I wait with QTRY since layout settles asynchronously, and save screenshots for review.

Measuring room per cell is shared with other tests, so a small helper that gives text room and the first cut text of a view belongs in the test support code. The sample-profile test should switch from fitEntryText to checking the three columns against the tooltip. The folder-tree test probably gains matching checks that names show whole and that the folder frame keeps within half of the splitter. fitEntryText likely goes away once nothing uses it; its other callers still need a look.

The tests should pin down the split cases above as a data table compared with QCOMPARE on the whole triple, and the visible layout at 800×600 and 1920×1080.